The rendering test fixture still feeds keys straight into the shell's old per-input handlers (OnKeyDown and OnKeyUp). The shell now takes neutral event records from whichever front end is attached, and those handlers are going private. The fixture should drive keys the way a real front end does, so that its picture checks keep exercising the real input path.

Today PressKey calls OnKeyDown(key, i > 0) for every pass the key is held, then OnKeyUp(key). The shell is being reworked so that HandleEvent(const Event&) is the only entry point. It returns false and does nothing when shell.frontEnd is null. Inside, it dispatches on Event::Kind, and a KeyDown marked system never reaches the game. So PressKey has to build an Event record: KeyDown with repeat set from the second pass on, then KeyUp. It also has to give the shell a front end for the length of the press. A stack NullFrontEnd assigned to shell.frontEnd and reset to nullptr afterwards is the lightest choice, because the fixture draws frames itself and needs no window. Without that assignment every record would be silently dropped. The system flag stays false here, so the key-down does reach the game.

AdvancePass now takes the tick count, so Passes passes fakeTicks in. The picture checks should still show the same hashes for held, repeating keys as before. It is probably worth confirming that a press leaves no front end behind.